Several sources and tests in the tagging and console code do not follow the project's formatting style. Lines run past the column limit and calls are wrapped inconsistently, so running the formatter keeps rewriting these files and reviews pick up unrelated whitespace noise. Bring them into the formatter's style without changing any behaviour or any expected test output.

In this test file, the `wrapped` helper builds the expected SVG document with one long literal line followed by a `+ d +` line, and `WrapsPathIntoOneLineDocument` passes its two `EXPECT_EQ` arguments with a hanging indent that pushes the long literals well past the limit. The other files have the same kind of problem: long `parse_json` ternaries and `query_rows` calls in the segment-row test, the `percent` helper and the `<rect>`/`<svg>`/label string building in the gallery HTML code, and the request and header assertions in the console server test. I take the formatter's output as it is rather than hand-wrapping, so that later runs leave these files alone.

Behaviour has to stay exactly the same. In `wrapped`, adjacent string literals are still joined at compile time before `+ d`, so splitting the first literal in two only moves where the pieces sit; the evaluation order of the concatenation does not change. The same applies to the reflowed `out +=` chains. Some lines stay long on purpose. The formatter does not break the expected SVG literal in `WrapsPathIntoOneLineDocument` or the raw JSON literals, and I leave those intact so the expected strings remain easy to compare with the real output. No new test is needed. The existing tests, including the escaping, whitespace-only and empty-path cases, should pass unchanged, and that is the proof that nothing beyond layout moved.